The test that runs the real zelworld-cli binary builds its own shell command inline, so other test files that also need to run the binary and check its exit code, standard output and standard error would have to copy that code. Running the binary once should be shared test support, used the same way everywhere. The binary's `--version` output is also never checked against the version the build defines. That version should come from one agreed name, so the printed version and the run metadata cannot drift apart.

Today RealBinaryExitStatusesAndStreams holds a local lambda. It puts a quoted ZELWORLD_CLI and the arguments into a shell command and sends stdout and stderr to "out" and "err" files in the scratch directory. It runs the command with std::system, turns the wait status into a code with WIFEXITED and WEXITSTATUS (-1 when the process did not exit normally), and reads both files back into a TCliResult. The new output-file tests probably need the same thing. So I'm moving it into the shared test support as a helper that takes the scratch directory and the argument string, and calling that here. Once the lambda is gone, this file probably no longer needs cstdlib, filesystem, fstream, sstream or sys/wait.h. I still need to confirm that nothing else here uses them and that ReadFile and the path operator still come from the support header.

The existing checks stay as they are: the report message, an empty stderr when stderr is not a terminal, code 2 for a non-integer `--pop-size`, and code 1 with the exact missing-directory message. The helper keeps single-quoting paths, so scratch paths must not contain a single quote.

For `--version` I'm adding a check for exit code 0 and stdout equal to "zelworld-cli " followed by ZEL_VERSION and a newline. The metadata writer currently falls back on ZEL_PROGRAM_VERSION, so I'm renaming it to ZEL_VERSION there and keeping the "unknown" default. The build has to pass the same definition to both the binary and the test target. Otherwise the test either fails to compile or compares against a different string, and if both fall back to "unknown" the check passes without saying much.